The address list and contact list test fixtures each carry their own copy of the same window-driving helpers: opening and showing the window, closing it, reaching the table, reading cells and the selected row, counting rows and clicking a column header. The copies have already drifted. One waits for the window to become active and the other does not, and each has a helper the other lacks. A test that shows a frame-opened window also borrows a static helper from the contact fixture. I want one shared way to drive a list window in tests, so both fixtures behave alike and new list fixtures stay short.

Today ContactListFixture owns a unique_ptr to a TKPListWin. It has openWindow, a static show that resizes to 900 by 400, shows, activates, waits for exposure and processes events, and closeWindow. It also has table, list (found as "BROWSE:1"), control, selectedText, cell, rows, column and clickHeader. AddressListFixture holds nearly the same set for AdrListWin. Its openWindow also calls qWaitForWindowActive, and it has headerText instead of column. The integration test that opens both windows through app::openWindow reaches into ContactListFixture::show only to get a window shown.

My plan is a class template, ListDriver, parameterised on the window type. It owns the window and provides closeWindow, a showWindow that takes the unique_ptr, and the table and cell accessors. Both fixtures derive from it, so their openWindow shrinks to one line that hands over a fresh window. Showing a window the fixture does not own becomes a free function, showForKeys, in the velkora::test namespace. The integration test calls that instead of a static on one fixture. A plain shared helper header would also work. The template is better, though, because the window pointer and the accessors that depend on its type live together, and list() and table() keep their exact types.

The ordering of destruction needs care. Base subobjects are destroyed after derived members, so once the window lives in the base, dir and prompter would go first. A still-open window could then touch a deleted folder or a prompter that no longer exists. Each fixture therefore keeps its own destructor calling closeWindow, with a comment saying why. I also have to settle which wait showWindow uses. The address tests relied on qWaitForWindowActive and the contact tests did not, so the shared version has to suit both. The driver has to carry both column and headerText, or some existing callers stop compiling.

The existing address, contact and integration tests are the check. They should build against the shared driver and pass unchanged, sorting and header clicks included. A fixture that is torn down with its window still open should close cleanly, without touching the removed folder.